The serial-port benchmark's CPU numbers are not reproducible. Between runs on the same machine, the reported CPU for a transfer can differ by about half. The timing and throughput logic seems fine. The spread comes from where the scheduler happens to put the pty peer thread relative to the port under test: sometimes they share a core, sometimes they don't. I want the runs to be comparable, so the two sides should always be placed the same way. The throughput section's printed explanation should also say how the benchmark places them, so anyone reading the output knows what the numbers mean.

Right now, in Transfer, the peer thread is started with no placement constraint, and the main thread that drives the port isn't constrained either. CPU is measured as ProcessCpu for the whole process, and ThreadCpu subtracts the peer thread's share. Whether both sides land on the same core is up to the scheduler. That choice affects cache sharing and wake-up cost, so run-to-run CPU varies a lot even though the code is identical.

The fix is to pin explicitly: the peer on one core and the port side on another. I'll write a small helper that calls pthread_setaffinity_np on pthread_self with a single-CPU set. The port side needs care. TXComm starts its own threads (the monitor thread, for instance), and I can't reach into them. On Linux, a new thread inherits its creator's affinity mask. So if I pin the main thread early in main, right after ParseOptions and before any port is built, those internal threads should end up on the port core too. That's much simpler than hooking each implementation. The peer pins itself as the first thing in its lambda, before it records ThreadCpu.

Edge cases: on a single-core machine pinning two cores makes no sense, so the helper returns early when hardware_concurrency is below 2. I'll ignore the return value of pthread_setaffinity_np. If core 0 or 1 isn't in the allowed cpuset, the call simply fails and the benchmark runs unpinned as before, which is acceptable for a benchmark. I'll use fixed cores 0 and 1 as named constants, so the printout can report them. That means the BenchThroughput explanation string gets two more format arguments next to kChunk / 1024. The new headers pthread.h and sched.h are needed for cpu_set_t and the affinity call.

There's no real automated test to add here. To check the result, I'll run the benchmark several times and confirm the CPU spread narrows. I'll also confirm the printed note shows core 0 for the peer and core 1 for the port, and that the benchmark still runs on a single-core machine.